The window loop assumes that any wake arriving well after its deadline means the program was stopped, so it drops the missed ticks. In a browser this is wrong: a hidden tab's timers are put off by the browser at will, and the page was never stopped, so dropping ticks there loses work. Only a real freeze of the page, which the browser reports on resume, should count as a stall. The loop's tests need to model such a host and pin both cases: wakes that are merely put off lose no tick, and a reported freeze drops ticks once, without a burst.

The fake platform in these loop tests has one way to model the program being away. It uses a `stopped` span, standing for SIGSTOP to SIGCONT. When a wait lands inside that span, `m_now` jumps to just past its end and the wake is reported as `Wake::kClock`. The runtime then sees only a late clock wake, and the existing stall test relies on it treating that lateness as a stall. That is the desktop model, and it has to keep working unchanged.

The runtime is gaining a distinction. `turn` now passes the schedule's `wake` a flag saying whether a late wake counts as a stall. That flag is true when the wake is `Wake::kResumed` or when the platform's `late_wakes_are_stalls()` says so. The web platform answers false and reports its freeze through `kResumed`. So the fake needs to express both kinds of host. I add `host_defers`, defaulting to false, and make the fake's `late_wakes_are_stalls()` return its negation. Every existing world keeps the old behaviour without being touched. I considered having `stopped` always report `kResumed`, but that would stop exercising the lateness-based detection the desktop depends on.

A deferring host needs two things from the fake. The first is a span in which no wake comes at all: `put_off`. Like `stopped`, it moves `m_now` past its end, but it reports an ordinary `kClock` wake. The second is that a stop on such a host reports `kResumed` instead of `kClock`. I check `put_off` first, against the time after the overshoot is applied, and `stopped` after it, against the time that results from that check. If the stop still holds just past the end of `put_off`, the stop then decides both the final time and the reported kind. I compute `stopped` once so the jump and the choice of wake kind agree.

A quit or a frame can still override the wake kind. The quit check is unchanged. The frame path still replaces `woke` with `kFrame` when the awaited frame has come. A frozen world in the test awaits no frame across the stop, so the `kResumed` should survive to the runtime. That is worth asserting directly by counting it.

The new test pins two runs. In the first, the window is hidden from 500 ms to 4 s, wakes are put off from 1 s to 3.5 s, and the run lasts 5 s. There should be no gaps in the fired ticks and none early. The last deadline should reach at least 4950 ms, and there should be at least one clock wake, showing that the catch-up comes through plain clock wakes and not a resume. In the second, the host freezes the page from 1 s to 3 s. There should be exactly one gap, and the tick right after it should fall after 3 s and within 20 ms of it. The ticks should settle to a last deadline of at least 4960 ms, and exactly one `kResumed` wake should be seen.